Sampled-surface results whose field name contains a dot are read wrongly. interFoam writes alpha.water, and Euler solvers write U.air next to U. Today such a file under postProcessing shows up as "alpha [N]" rather than "alpha.water [N]". U.air collapses into U. The values for those surface files are never matched to the right field. These results should keep their full names, and their values should come from their own files. A surface that lacks the file should report undefined values. Multiphase cases are common, so this affects many real users.

When OFReader::addSampledSurfaceResults lists the files in each surface's kind folder, it names the result after OFUtilities::fileBaseName. That function strips everything from the last dot onward. The same happens in OpenFoamProvider::getResultForTrisurface, which uses fileBaseName to find the file for a result's native name. So alpha.water becomes alpha, and U.air becomes U. The result gets the wrong name, and reading picks whichever file matches that name. OFState already handles this for volume fields with a local helper, uncompressedName. It strips only a ".gz" ending, because OFFile reads U.gz through U, and its comment notes that dots belong to field names.

I could call fileBaseName and add a special case for known suffixes, but a dot is just part of the name, so that would be guesswork. The better fix moves uncompressedName into OFUtilities as fieldNameOfFile, documented beside fileBaseName, with the same behaviour: the file name without a trailing ".gz". OFState's three uses switch to it: openFieldFile, the "faces" check in findDisplacementResult, and hasResultForPart. The two sampled-surface places use it too, so naming and reading agree. fileBaseName stays as it is for openFieldFile's fallback, which handles copies like U.orig. I still need to check whether anything else lists surface files by base name. A possible side effect is that a stray copy such as p.orig in a sampled folder now shows up as its own "p.orig" result instead of merging into p. That seems acceptable.

The test copies the sampled_surfaces data. It duplicates scalarField/p as alpha.water and vectorField/U as U.air, only under midPlane. It checks that "alpha.water [N]" and "U.air [N]" exist and that no "alpha [N]" appears. On midPlane, their values must equal the Pressure and Velocity values. On the other surface, which has no such files, every value must be UNDEFINED_DOUBLE.